Debug output goes straight to qDebug all over the app, and it cannot be filtered or switched off. When UpdateFailInfo is not a failure record, the message includes the raw text. Debug traces should sit behind one category that can be turned off, and they should not echo device-supplied text.

Right now ParseUpdateFailInfo splits the text, parses the receiver code, Cid and Mid, and on failure calls qDebug with the whole raw input string. That goes to the default output with no category, so nobody can silence it apart from disabling all debug output. The same plain qDebug pattern shows up in the dialogs and the worker, so I want one shared logging category, lcDiagnostics, declared in platform/diagnostics.h. Each call site then uses qCDebug(lcDiagnostics), and QT_LOGGING_RULES or a filter can switch them off together. Adding a separate category per file would be finer-grained, but it isn't needed yet.

In this file I include the diagnostics header and drop the QDebug include. I also remove the text from the message, because it is whatever the registry or device stored and may be long or noisy. The message alone still says a record was ignored. The parse result is unchanged: the function still returns false and leaves *record untouched. A test should check that input that doesn't parse returns false and leaves the record as it was, and that valid input still fills it. It can also check that nothing is emitted when the category is disabled.